The save-location box keeps its own hint text as the stored value. A fresh file writes the hint as the setting, loading puts it back when the setting is empty, and a user who pastes a folder after the hint ends up saving the hint plus the folder. The hint should only be a prompt. An unset location should be empty, older files holding the hint should read as unset, and a folder pasted after the hint should read as just that folder.

Today loadSettings reads the save path setting and, when it is empty, fills controls.savePath with kSavePathHint. The hint then lives in the state, shows up as real text in the box, and is written back on save. Anyone pasting a path into the box can leave the hint in front of it. I want the box to show the hint as greyed placeholder text over an empty line edit, and the state to hold only a real path or nothing. The fresh-file table also has to store an empty value rather than the hint.

Older files still carry the hint, so on load I strip it only when the value starts with it, then drop the spaces that follow. That way the hint alone becomes empty, and "hint plus a space plus a folder" becomes the folder. I check the prefix and do not search anywhere in the string, because a folder path that merely contains the hint's words later on must stay untouched. Tests should cover empty, missing, the hint alone, the hint followed by a folder, a plain folder, and a folder that contains the hint. They should also check that saving after loading an old hint stores an empty value.